Print Map and Print Set&up on the File menu do nothing yet. Opening the menu does look for installed printers, but the two items stay disabled even when a printer is there, so the map cannot be printed. They should work. Each item should be enabled only while a printer is installed, checked again every time the File menu opens, so that adding or removing a printer while the program runs is noticed. Before any printer check, and whenever none is installed, the items should appear disabled. Print Set&up should bring up the printer set-up dialog. Print Map should go through the print layout and then print the design on one page.

Today `mnuInput_Click` has cases only for the exports, circle files, design files and Exit, so indices 2 and 3 fall to the default and do nothing. The test expects "&Print Map" and "Print Set&up" without the "!" marker in the caption list, which probably means they start out enabled. It then puts one printer in place, calls `mnuBar_Click(0)` and expects both items disabled, because opening the File menu leaves them off "either way". So the initial state and the state after opening disagree, and a printer is never enough to turn them on.

I'll handle indices 2 and 3 in `mnuInput_Click`. Print Map runs a routine that makes sure a printer-selection component exists, creating it on the spot if a printer was installed after start-up, and reports a failure when there is none. It then shows the print layout if the page could be measured. It prints only when that dialog's Print Map cleared `DialogCancelled`; any other way out resets the flag and returns without printing. Print Set&up opens the set-up dialog. The item enabling has to follow the printer check on every opening, and the items should start disabled. Printing itself draws the lobes on the printer, so `DrawLobes` takes a printing flag. `EndPage` now returns a count or an error code, so Stop or Esc can cancel a page through the abort procedure; the printer tests are updated for that.

The test should drive the menu through its `aboutToShow` signal rather than calling `mnuBar_Click` directly, so the signal connection itself is covered. It should pin three states: no printer, so both items are off; one printer, so both are on; printer list cleared again, so Print Map is off. That last step catches a check that runs only once. The caption list should also gain "!" on both printing items.